The orifice flow solver iterates on the Reynolds number, so each reading asks for the discharge coefficient several times. Every call recomputes everything from scratch, including the terms that depend only on beta, the pipe and the taps, with their powers and exponentials. This is wasted work, most noticeably on column calls over many rows. For a given meter at one flowing temperature, those terms should be worked out once. The coefficients must come out the same as today for both AGA-3 1992 and ISO 5167-2003.

Today `DischargeCoefficientAga3_1992` and `DischargeCoefficientIso5167_2003` take beta, the pipe diameter and the Reynolds number together. Each call pays again for `std::pow(m2, 1.3)`, `std::pow(beta, 1.1)`, `std::exp(-8.5 * l)` and the ISO equivalents, which are all fixed for a meter. Only A, `(1e6/ReD)^0.35` (or `^0.3`) and `(1e6 beta/ReD)^0.7` actually vary. I plan to split the work into a constructor that takes the standard, taps, beta and pipe (beta and pipe vary with the flowing temperature, so that is the natural scope) and a call operator on the Reynolds number. If I keep ln(beta) and take L = ln(1e6/ReD) once per call, every ReD power becomes one exponential of a sum. The beta powers then come from `exp(k * logBeta_)` as well. Caching inside the solver, or memoizing the free functions, would spread the formulas around. Keeping them in one object keeps each standard's equation in one place.

Some details need care. The AGA-3 small-pipe term keeps its `max(..., 0)`. The ISO small-pipe term applies only below 71.12 mm and is otherwise zero. The ISO downstream term is subtracted. Corner, flange and D–D/2 taps still set l1 and l2. The exp/log route can differ from `std::pow` in the last bits. Because of that, the single-reading path and the column path must both go through the same curve, since tests compare their volumes with exact equality. The free functions stay declared. They should probably become thin wrappers that build a curve, and their callers still need a look. A test should check the curve against the old formulas to a tight relative tolerance across beta, pipe sizes on both sides of 71.12 mm, every tap, both standards and a wide Reynolds range.